Today any command-line argument keeps the program from running. A run also needs a display, and it stops on message boxes that someone has to answer. That means a systemd timer or cron job cannot send the day's reminder letters. The program should be able to run with nobody at the screen, with each box's text recorded in the run log instead of waiting for an answer.

The header says that without arguments the program runs as always, and that every argument asks for something else that never starts a run or needs a display. The main entry point acts on that by sending any argc above one to CommandLine::exec. For a scheduled run I need a mode that is still a run but unattended. So I add a value next to Run in the Mode enum. parse sets it only when no stronger option is present: help, version, check and sign-in all win over it. I state that precedence in the comment on parse. exec now only covers starts whose arguments ask for no run, so its comment has to say that. It should treat the new mode the same way it treats Run and break out, because main decides on the run itself.

main has to parse the arguments first and then branch on the mode instead of on argc. When the mode is unattended it switches to offscreen rendering and makes message boxes log their text without waiting. The usage text needs the option and the exit statuses. Tests should check that --unattended alone parses to the new mode, that --check wins over it, and that an extra positional argument makes it invalid.